At startup, every image list's double-resolution strip is decoded from its file, even on a plain screen at ratio 1 where it is never used. That spends start-up time and memory on images nobody draws. The double strip should be read only when a scaled screen first needs a picture. Until then, a plain screen should never decode it. The startup check that reports an incomplete build when a double strip is missing or the wrong size should keep working, and should not need the full image to be decoded.

Right now `TLMDImageListItem::SetStrip` takes both the strip and an already decoded double strip. It clears the caches, copies the opaque strip, and keeps the double strip only when it is exactly `kDoubleResolution` times as high and covers at least `kDoubleResolution` times the width of the whole pictures. The loader builds a `QImage` from the double-resolution file for every list before calling `SetStrip`, so the decode happens whatever the screen. It then looks at `DoubleStrip().isNull()` to decide whether the build is complete. `MakeAtRatio` is the only place the double strip is used to make sharp pixmaps, and only when the ratio is above 1.

My plan is to let the item hold a file name instead of pixels and read the file on first need. I will add `SetDoubleStripFile`, which stores the name, drops any decoded double strip, and clears `FAtRatio`, because cached ratios may have been made without the sharp source. It does nothing while `FStrip` is null, because an empty list has no pictures to double. `DoubleStrip()` stops being a plain inline getter. If a file is pending, it decodes it, runs the same fit test, stores the result, and clears the name so the read happens only once. Since the getter is const, `FDoubleStrip` and `FDoubleStripFile` become mutable. The fit test moves into a helper, `DoubledPart`, so the eager path in `SetStrip` and the lazy path behave the same way. `SetStrip` must also clear `FDoubleStripFile`, or a stale name could later overwrite a freshly set strip.

In `MakeAtRatio` I call `DoubleStrip()` only when the ratio is above 1, and use the raw `FDoubleStrip` otherwise. That is the key point: a ratio-1 device must not trigger the read. I considered decoding lazily but throwing the pixels away after each ratio is made. I dropped that idea because `FAtRatio` is a short cache and a later ratio change would decode again. I also kept the eager `SetStrip(strip, doubleStrip)` signature so other callers still work.

The loader has to change as well. It calls `SetStrip` with only the strip, and on a misfit it now `continue`s, so no file is named for an emptied list. Otherwise it names the file through a new `TLMDImageList::SetDoubleStripFile`, which forwards to the item through `MutableItem`. For completeness it compares `QImageReader(doubleFile).size()` with `kDoubleResolution * strip.size()`, which reads only the header. This check is a little stricter than `DoubledPart`, which accepts a wider strip, but the loader already requires the strip width to equal `Width * Count`, so an exact match is the right expectation there.

One edge case: a missing or unreadable file makes `QImage` null, so `DoubledPart` returns null and drawing falls back to enlarging the strip, as it did before. The new list-level setter does not emit `Changed`. That is probably fine, since nothing visible changes until a scaled paint, but it is worth a look. Reading in a const getter is also not thread-safe, which I believe matches how painting happens, on the GUI thread.

Tests should pin down four things. After `SetDoubleStripFile`, a ratio-1 `DevicePicture` leaves the file unread, which shows as the pending name staying set, if a test can reach it. A ratio-2 request yields sharp pixmaps identical to those from eager `SetStrip`. A wrong-size or missing file gives a null `DoubleStrip()`. And a later `SetStrip` discards a pending file.